Three evaluation classes each carry the same set of block work arrays and repeat the same sequence: form a light centre's angles toward a block of points, orient both C forms, and store them as directions. The wanted outcome is a single shared place for that forming, with identical results. A separate error for the untilted C, which can never fail, should also be dropped.

Today this header keeps bloccoGamma_, bloccoPiana_ and bloccoInclinata_ next to xs_, ys_, tanGamma_ and beta_. The road evaluation's direzioni resizes them, calls AngoliBlocco, orients each C with OrientaC, then hands them to ImpostaBlocco. The area evaluation does the same with OrientaCA, and another header carries its own copy of the arrays. I am moving that sequence into a FormaDirezioni object with a templated Forma that takes the orientation as a callable. It keeps the three arrays internally, so each class holds one member, forma_. A template avoids virtual or std::function cost in the per-point loop. Dropping ErroriAngoli::piana means the road code sets e.base on gamma alone. The area check becomes errGamma_ or (InclinaA != 0 and errInclinata_).

tanGamma_ can no longer read bloccoGamma_. It has to be taken from d.gamma starting at the da offset, and that relies on ImpostaBlocco storing gamma unchanged. I need to confirm that. Tests should check that directions, tan gamma and error flags match the old path for both orientations, including the untilted case with a failing tilted C.